When a server or proxy refuses the user name and password we send, the program asks again, but the second dialog looks just like the first one. It is empty, and it says nothing about the refusal, so the user cannot tell that the last try failed. The user also has to type the name again. The realm shown in the dialog is wrong too when the server's realm contains an escaped quote or backslash: it is cut at the escaped quote, or the backslash shows up. The wanted result is that a repeated ask keeps the refused name, says the try was refused, and shows the realm as the site means it.

Today `realmOf` finds `realm="` on the first matching authenticate line that has one and takes everything up to the next `"`. A quoted string can contain `\"` and `\\`, so an escaped quote ends the realm early, and a backslash that is only escaping something is shown as part of the text. I'll replace the `indexOf` for the closing quote with a short loop. The loop stops at an unescaped `"`. On a backslash it takes the next character as itself, unless the backslash is the last byte. The old code also moved on to the next line when a matching line had no `realm="`. The new code moves on to the next challenge line when a line has no `realm="`, so it returns the first challenge that actually names a realm.

For the repeated ask, `send` already knows everything it needs. The `apply` lambda sets credentials for the server or the proxy before a request goes out. I'll have it set a `serverTried` or `proxyTried` flag. If a 401 or 407 then comes back for a side whose flag is set, those credentials went out and were refused. The `CredentialsRequest` struct gets two new fields, `refusedUser` and `refused`. They are filled from `user` or `proxyUser`, which are UTF-8 byte arrays, so they are converted back with `fromUtf8`. I could compare against a remembered name instead, but the flag states the fact directly: these credentials were sent with this request.

Several other places have to follow. Every aggregate initializer of `CredentialsRequest` in the tests gets the two new values. `ScriptedDialogs` should record the name and a "refused" marker only when `refused` is set, so existing expectations stay unchanged. `QtDialogs` should prefill the user field and add a line about the refusal. It should also put the focus on the password field. That has to happen after the dialog is shown, because showing it gives focus to the first field, so I'll set the focus from a zero-length timer.

For tests, the proxy test already asks twice. The second ask should now read "…|ivan|refused". A raw server that sends a realm containing `\"` and `\\` should produce a dialog with the literal quote and a single backslash. A Qt dialog test should check that the name is kept, the password field has focus, and the text says the refusal.